The ambi window explains none of its controls. When you hover the number filter or the table of ambi, no help text appears. We want short Italian tooltips on both, like the other tool windows are getting. They should say what the filter does, including "tutti", and how the table is ordered and re-sorted.

FinestraAmbi builds a spin box for the number filter and a table view. The table is sorted by ColAmboRitardoAttuale in descending order and then added to Contenuto(). Neither widget carries a tooltip. The base FinestraStrumento now hooks F1 to the guide and gives tooltips to the export and close buttons. So what is left is the window's own controls. I could call setToolTip on each widget directly. Instead I'll use Guida::Suggerimenti with objectName keys, the same way the other windows do it. That keeps the texts in one place, keyed by name, and consistent across windows.

The keys have to match the names actually set on the widgets. I'm probably relying on "FiltroNumero" and "TabellaAmbi" being set elsewhere in this constructor, and I need to check that. If a name is missing, the tooltip is silently lost. The call goes after the view is created and added, so both widgets already exist when it runs. A test should check that both widgets have non-empty tooltips after construction.